Tests cannot yet damage one row of a catalogue on its own: the existing page helper rewrites a page but gives no way to find the page holding a single long note. We need to break just that row to check that backup and compaction refuse a damaged catalogue and that a card which cannot be read is handled properly.

The test helper file already has rewritePage, which replaces bytes on a given page and writes it back at its offset by kPageSize. What it lacks is a way to find a page worth breaking. Corrupting an arbitrary page could take out the schema or a whole leaf. The scenario I need is narrower: one LIBRI row whose NOTE is long enough to spill onto overflow pages. If that chain is broken, only that row fails to read. Asking SQLite's dbstat virtual table for the pageno of the first overflow page of the named table, ordered by path, picks that chain deterministically. I don't have to parse b-tree pages myself.

When the table has no overflow pages, the helper returns 0 so callers can tell. The test sets a 20000-character note on rowid 2 first, so a chain exists. It then overwrites that page and expects several things: backup and compaction both report the damage (the 3049 code), no backup file bk4 appears, the file bytes are unchanged, and the program does not end. dbstat must be available in the SQLite build; that still needs a look.